mayBeNumber repeats its ASCII test in two branches and reads the first byte even when the string is empty. The logic should read as one plain sequence that gives exactly the same answers, so the pre-filter is easier to check and maintain.

Today mayBeNumber calls byteAt(s, 0) before anything else, even for an empty string. It then has a short-string branch that accepts empty input, any byte at or above 0x80, or a character from "+-.%0123456789". After that, a second branch repeats the same ASCII test, and multi-byte input falls through to texts().firsts.contains on the first two bytes. The short-string branch mixes three cases, and two of them differ from the general path: empty input, which has no first byte, and a lone lead byte, which has no pair to look up. I will return early on empty input, before byteAt is called, so it never has to cope with position 0 of an empty view. Whether byteAt already guards against that still needs a look. Then I keep a single ASCII test and fold the lone-lead-byte case into the non-ASCII return as s.size() < 2, with a comment saying that such input is left to the full tests.

The answers must not change for any input. Tests should cover these cases: empty input gives true, a single digit or sign gives true, a single ASCII letter gives false, and a single byte at or above 0x80 gives true. They should also cover two-byte non-ASCII starts both inside and outside firsts, and longer ASCII strings, whose answer depends only on the first character.